Opening a gallery file, or showing it in its folder, can act on the wrong file when its name is not valid UTF-8. Today the path is turned into text, and those bytes become U+FFFD along the way. The desktop should be handed exactly the file the user picked, even when two names differ only in bytes that are not UTF-8.

Right now QtDialogProvider::OpenFile and ShowInFolder take a std::u16string. The gallery strip builds it with AnsiToWide, and the Qt side rebuilds a QString from it. ShowInFolder also builds its D-Bus address with QUrl::fromLocalFile. Any byte that is not UTF-8 is lost in the first conversion, so the opener or the file manager gets a name that may point at a different file. The fix is to carry the file system's own bytes from end to end. So I change the interface and the sys:: wrappers to take std::string, and the gallery passes item->file.path directly.

For the address, I percent-encode the raw bytes into a file:// URL. I keep "/" and the sub-delims unescaped, and parse the result with QUrl::fromEncoded in StrictMode. Going through QString would bring the loss back. The helper is declared in the header so the gallery can use it too, probably when it copies. OpenFile gives the bytes to RunOpener first and falls back to QDesktopServices::openUrl. The folder shown as text still goes through QFile::decodeName. The substring before the last '/' is assumed to exist for an absolute path. A test should check that a name containing a lone 0xFF byte round-trips as %FF and stays distinct from a similarly named file.